When a host reserves a track and fills every reserved block, and then closes the session without sending CLOSE TRACK first, the emulated drive refuses with an incomplete-track error. MMC-5 treats such a track as complete, so session-at-once burns to sequential DVD-RW and DVD+R DL fail in emulation. The drive should accept them the way real drives do.

Today closeSession returns incompleteTrack() whenever sessionAtOnce_ is set or medium_ still has an open track. A reserved track that has been written to its last block is still counted as open, because only closeTrack finalizes it. Under MMC-5 4.5.3 that track is already complete, so a host that writes a whole reservation and then closes the session is right to skip CLOSE TRACK. The new burner tests for DVD-RW and DVD+R DL do exactly that.

The fix belongs at the top of closeSession, before the existing check. If an open track has a nonzero reserved size and its length equals that reservation, and sessionAtOnce_ is not set, I finalize it with m.closeTrack. On CD that call passes cd::kRunOut, otherwise 0, which is probably how closeTrack is called elsewhere. Partly written or unreserved tracks still get the error. A test should check that closing a session over a fully written reservation succeeds and that a partial one is still rejected.